A PNG of only a few dozen bytes whose first data chunk declares a length of about 2 GB can make the image loader try to reserve that much memory before it notices the file is far too short. Loading such a file through sprite_add or background_add should fail quickly and cleanly, like any other damaged image, and should not grab huge amounts of memory.

Today decode_png and decode_image check only that the file is non-empty and no larger than INT_MAX. After that they hand the file to stb_image. decode_image also calls stbi_info_from_memory and image_size_plausible, but that compares the header's dimensions with the file size. It says nothing about chunk lengths. The decoder grows its buffer for image data by each IDAT chunk's declared length before it reads the chunk. So a tiny file that claims 0x7FFFFFF0 bytes makes it allocate memory the file could never fill. I will walk the chunks before decoding. Starting after the 8-byte signature, I read each big-endian length and stop at IEND. I refuse the file if a length exceeds what remains after the length and type fields. I do the arithmetic in uint64_t and compare against the remaining size, so nothing overflows. I leave the trailing CRC unchecked. Files that are not PNGs pass straight through, so BMP and GIF handling stays the same. A truncated PNG that runs out of bytes between chunks also passes this check, and the decoder's own checks can deal with it.

Both entry points need this check, because decode_image does not go through decode_png. The test builds such a file from the first 33 bytes of a valid PNG, which is the signature plus IHDR. It appends an IDAT chunk head declaring 0x7FFFFFF0 bytes and pads the file to 64 bytes. The test then expects both sprite_add and background_add to refuse it.